The port-error box and the unexpected-error box quote detail text that comes from outside the program, such as a library's message or an environment value. If that text looks like HTML (for example "<h1>" or an "<img>" tag), the box renders it as rich text instead of showing the characters. Both boxes should show the detail exactly as written, and a test should hold them to that.

Right now makePortErrorBox and makeUnexpectedErrorBox each call setInformativeText(detail) and then setTextFormat(Qt::PlainText), and I assumed that covered the detail. It doesn't. QMessageBox applies its text format only to the main text. The informative text sits in its own QLabel, and that label still guesses the format, so a detail containing "<h1>HUGE</h1>" comes out as a heading and an <img> tag gets interpreted. The fix belongs in the shared place both boxes go through. I'll write one helper that sets plain text on the box, sets the informative text, then finds the label by its object name "qt_msgbox_informativelabel" and sets it to Qt::PlainText. The object name is internal to Qt and could differ in another version. If no label by that name turns up, I'll fall back to passing the detail through Qt::convertFromPlainText, so the same characters appear as escaped rich text. Escaping in every case would also work, but then the label's text would no longer be the detail itself, so I only use escaping as the fallback.

The test builds both boxes with a detail that contains HTML-looking fragments and shows each one. It then checks that exactly one QLabel carries the marker text, that this label's format is Qt::PlainText, and that its text equals the detail unchanged. I'll hold the boxes in unique_ptrs and give them no parent so they get cleaned up. While I'm in the file I'll also reorder the two using-declarations.